The configuration lock protecting the installed document is enforced only by a comment. Nothing stops code from reading or writing g_jsonConfig, or calling helpers that walk it, without holding a TovuConfigLock. Mistakes show up only as rare races at run time. I want the compiler to report such accesses when the project is built with a compiler that checks lock annotations, so lock discipline is verified on every build.

Today g_configMutex is a plain std::recursive_mutex. TovuConfigLock wraps a std::lock_guard on it, and g_jsonConfig is a bare extern. The header comment explains who must hold the lock, and it also says that whoever also takes g_cgi_mutex takes this one first. None of that is visible to the compiler. To make Clang-style thread-safety analysis work, the mutex has to be a capability type, the guard has to be a scoped capability, and the document has to be declared as guarded by the mutex. So g_configMutex becomes a TovuRecursiveMutex from the thread-safety header. TovuConfigLock locks in its constructor and unlocks in its destructor, each annotated with acquire and release. Keeping a lock_guard member would hide the acquire from the analysis. The g_jsonConfig declaration moves below the mutex so that TOVU_GUARDED_BY can name it. The lock-ordering note moves into docs/threads.md rather than staying in this comment.

The defining file has to switch its type to match. Every helper that dereferences the document without locking it itself needs TOVU_REQUIRES(g_configMutex): globalItem, the tovuChannel* accessors, tovuGlobal, tovuIsFolderSource, MakeTarget, ChannelStart's builders, ServerSettings::read, isTimeShift and boundHost. Callers probably need a look for paths the analysis now flags. tovuSetConfig still needs checking too. Recursion is not modelled, so a nested TovuConfigLock may produce warnings that need review. A build with the thread-safety warnings enabled, ideally treated as errors, should catch an unlocked g_jsonConfig read in a test translation unit.